The sub-window tests cover only a few window kinds and miss several behaviours people rely on. Every sub-window kind should be checked for its object name, title and size. Program Change, Pitch Bend and Custom MIDI Message should be checked for their instance limits. A maximised window should come back maximised after a restart and return to its normal rectangle when un-maximised. Closing all windows should forget them all without marking the project as edited. A dropped text file should be accepted and should open an editor that is not receiving. Without these checks, regressions in saved layouts and window handling go unnoticed.

Right now the title-and-size test runs on only three kinds: keyboard (4), MIDI settings (7) and transport panel (14). It never checks objectName, even though the names probably matter for the stored layout and for styling. I want it to walk through every kind from 1 to 14. Each row needs the expected object name, title, fixed-size flag and default size. The three monitor and editor kinds share "MidiEditViewSubWindow" at 338×274. Program change (6) and filter (8) have an empty object name and are fixed size. The others each have their own name, such as "PitchbendViewSubWindow" at 220×274 and "CustomMIDIMessageViewSubWindow" at 270×274. Since the test now compares names too, I'm renaming it to subWindowsCarryTheirNamesTitlesAndSizes, with a matching _data function.

The instance-limit test has the same gap. Keyboard, control change and the message editor are covered, but the other multi-instance kinds are not. I'm adding program change (kind 6, limit 16), pitch bend (10, limit 16) and custom message (13, limit 32), each with its title. The existing test body should handle them unchanged, since it is data-driven.

The maximise round trip is the one I care about most. A maximised QMdiSubWindow reports its maximised geometry, so if that were stored, restoring and then calling showNormal would leave a window the size of the whole area. The test first sets a known rectangle on an editor and checks it through the window's normal-rect accessor. It then maximises the editor and confirms that geometry has moved but the normal rect has not. Next it closes the main window and reads the layout back through SettingsStore. Two entries are expected, with the editor (id 3) second, carrying the normal rect and the WindowMaximized state bit. The first entry is probably the default monitor, but I should check what showEmpty leaves behind. After rebuilding the window, the editor must come back maximised, and showNormal must return it to exactly that rectangle.

Close All needs its own test here. A check that the closed monitor is forgotten currently lives in the shell tests' closeAllAsksAndEmptiesTheArea, and it fits better with sub-window management. That shell test should stay focused on the save prompt, and I'll tighten it to compare the prompt text exactly. The new test starts from the default layout, where an In monitor exists, and opens a keyboard. It calls closeAllSubWindows and waits for the area to empty. The parameter edit flag must still be ParameterEditFlagUnchanged, because closing views is not an edit to the project. Reopening the In monitor must then give a window, with exactly one sub-window in the list. That proves no stale single-instance record blocked it.

For drops, the refusal table already covers project files, transmitting and other suffixes. It lacks the plain accepted case, so I'm adding "a.txt" with uriList true and not transmitting, expected to be accepted. In the text-file drop test I also want to pin down that the editor request has receiving set to false. A dropped file is something to edit and send, not a capture target.

The edge cases the tests must pin down are a zero-size or empty-name row for the fixed kinds, the geometry comparison done after showNormal rather than while maximised, and QTRY_VERIFY for the area emptying, since closing sub-windows may be deferred. Alongside this, the shell tests gain checks for storing port names and a Quit action on Ctrl+Q that stores the layout. Those live in the other file.